The state in this fake upload endpoint sits behind a plain std::mutex, so the compiler cannot tell when a field is read or written without the lock held. The queued responses, counters, decoded batches and observer should be checked statically, as the other lock-protected classes in the codebase now are.

The Uploads struct holds a std::mutex next to the scripted response deque, the fallback `last` response, the `count` and `undecodable` counters, the decoded batches and the observer. Nothing ties those fields to the mutex, so a handler or accessor that forgets to lock compiles with no warning. The same conversion is going through other headers: the token server, the answer queue, the remote config, the application and the run loop all move to dispatch::Mutex and mark fields GUARDED_BY. I want this struct to match them so clang's thread-safety analysis covers it. Since the fields sit in the same struct as the mutex, the annotations can name the member `mutex` directly.

I swap the include for platform/dispatch/Mutex.h and put GUARDED_BY on every field except the mutex itself. Any code that locks through std::lock_guard or std::unique_lock on `mutex` probably needs the dispatch lock type, so the users of `uploads_` still need a look. Invoking the observer while holding the lock, or copying it out first, should also be checked against the annotations. The test is the annotated build compiling cleanly with the analysis warnings on.